Rows are bound differently depending on which writer sends them. The one-table arrays, the one-row statements, the related tables' arrays and keyed statements, and the row-by-row retries each type their parameters their own way. So a row that succeeds in an array batch can fail, or match nothing, when it is retried or keyed on its own.

The worst cases involve column types:
- With UseUnicode, NCHAR, NVARCHAR2 and NCLOB columns lose their national character set.
- CHAR keys miss their blank-padded matches.
- RAW values are sent as large objects.

Every path should give a column's parameter the same type and character set form.

Today TValueBinder only reads a value. Bind turns the field's text into null, integer, float, boolean, text or bytes. Each caller then puts that value onto its parameter by itself. TOneByOneExecutor::BindValue holds a large switch that:
- picks a text type through TextParamType,
- loads LOBs with LoadFromString, widening an ftOraClob to ftWideMemo under UseUnicode,
- sends an empty text LOB as the empty string for a "sql server" provider,
- sends ftVarBytes as a string.

TRelatedTablesWriter has its own PutValue, which does a simpler subset of this. Neither sets a character set form. With UseUnicode, every text column is described as wide, so a wide field type cannot tell an NVARCHAR2 column from a VARCHAR2 one. National columns therefore get bound in the implicit form. The two copies of the logic also drift apart: PutValue has no empty-LOB rule and no UseUnicode handling.

I want one place to decide a column's parameter type and form, and that place is the binder, since it already caches a route per field. I considered hoisting TextParamType and the LOB branches into a shared free function. That would still leave every caller to work out UseUnicode and the provider name on its own. Instead, TFieldRoute gains a parameter type and a TCharsetForm, both computed once in NewRoute. Date routes bind as ftString. Text routes keep the four text types as they are and map everything else to plain text, or to wide text under UseUnicode. Text and text-LOB routes take their form from FormOf. A new UseConnection reads the provider name and the UseUnicode option from the connection, and the executors stop reading them. UseConnection also clears FRoutes, because the cached parameter types depend on that option.

FormOf should trust the data dictionary first. If the creator has a declared DB type for the index, then NCHAR, NVARCHAR2 and NCLOB prefixes mean the national form and anything else means implicit. The Index is bounds-checked against FieldCount first. Only when no DB type is known do I fall back to the field type:
- ftFixedWideChar is national.
- ftWideString and ftWideMemo are national only when UseUnicode is off, because then a wide type really does signal a national column.

RAW columns (ftVarBytes) previously fell into IsLobType in NewRoute. They should take the Text route instead, because the server converts the hexadecimal digits itself.

The new Put sets the data type, form and input direction from the cached route, then stores the value with the item setters at position 0. For a null value it calls Clear after typing. I still need to check that Clear keeps the data type and form rather than resetting them. The "sql server" empty-text-LOB rule moves here as a retype to ftString. TypeArrayParam applies the same typing to array parameters. This means PrepareArrayInsert has to take the binder. The related tables writer must call UseConnection and pass its binder in. TOneByOneExecutor and the writer's keyed path should replace their own switches with Put. The header comment should describe this wider role.

One edge case is number values, which the old code typed as the field's number when they arrived as exact decimal text. Under the route scheme their parameter type stays the field type, so that probably still holds, but I will confirm it against ExactDecimalText callers.

Tests should cover these cases:
- An NCHAR, NVARCHAR2 or NCLOB column with UseUnicode on gets the national form.
- A VARCHAR2 column with UseUnicode gets the implicit form.
- A CHAR key binds as ftFixedChar and still matches a shorter value.
- A RAW column binds its hex text.
- An empty CLOB under a "sql server" provider binds as empty text.
- A field's parameter gets the same type and form from TypeArrayParam as from Put.
- Calling UseConnection again after a route is cached re-derives the types.